The language server has a few gaps. If the editor dies without closing the pipe, for example because a child process inherited it, the server keeps running forever. It also checks every document the client opens, even plain text, and publishes findings for those files. A badly broken plan file can yield so many findings that the editor slows down on every edit. When Plans.dat or Units.dat can't be found or read, the only sign is a log line, so the user never learns that checks are off.

Wanted:
- The server ends when its client process is gone.
- It serves only plan files.
- Findings per document are capped, errors first, through a `zeq.maxDiagnostics` setting.
- Missing catalogs are reported to the user.

Today `Run` only leaves its loop on `exit` or when the transport reports the input closed. It waits with a timeout of -1 unless a document's diagnostics are due. `Initialize` never looks at `processId`. If the client is killed and some other process still holds the pipe, the read never ends and the server lingers. `didOpen` puts every document into `m_documents`, whatever its language, and schedules it. `Publish` hands the client everything `CPlanFeatures::Diagnostics()` returns. `FindCatalogs` sends its notes and the "nowhere" paths only to `Log`.

For the client's life, I'll keep the single thread. The server is built as one thread, so a watcher thread would be out of place. Instead I read `processId` in `Initialize` when it is an integer, and start the check clock there. Then I poll at most once per second in the loop.

The check has two parts:
- The read timeout must be bounded by the next check, so an idle server still wakes. The timeout becomes the smaller of the due time and the check time, or just the check time when nothing is due.
- I take `now` once per turn and widen the timeout to `long long` before narrowing to `int` for `Read`.

Whether the process runs:
- On POSIX, `kill(pid, 0)` answers this; `EPERM` still means the process exists.
- On Windows, `OpenProcess` with `SYNCHRONIZE`, then a zero-wait `WaitForSingleObject`. Access denied counts as alive, so the server does not quit over a process it just can't open.

A gone parent returns 1, like a lost input. A `processId` of null or 0 leaves the watch off.

For plan files, a document counts when its `languageId` is "zeq" or its URI ends in ".zeq", with letters folded to lower case. The language id is only known at `didOpen`, so I have to remember the URIs I turned away in a set. Then:
- `didChange` skips them.
- Requests on them get a null result instead of touching `Document`.
- `didClose` on one just forgets it. It must not send the empty `publishDiagnostics`, since nothing was ever published.

For the cap, `Configure` reads `zeq.maxDiagnostics` only when it is an unsigned integer, so a negative or odd value keeps the default, probably 1000 per document. `Publish` passes the cap to `Diagnostics(limit)`. That function needs a look to make sure it puts errors first and adds a "more findings" note past the limit. It should also add notes for missing catalogs, which answers "said on the file".

For telling the user, `FindCatalogs` collects each unreadable note, plus "No Plans.dat was found: plan types are not checked" and the matching Units line. I trim the trailing space and send all of it as one `window/showMessage` of type 2, prefixed "zeq: ". The logging stays as it is. This runs wherever `FindCatalogs` runs: on configuration and when a catalog refresh finds changes.

Tests should pin down:
- **Parent exit:** fork a child that pauses, pass its pid as `processId`, kill and reap it. Expect the server's output to close and its exit code to be 1.
- **Limits and plan files:**
  - Point `plans` at a missing file and set `maxDiagnostics` to 2.
  - Expect a showMessage mentioning that plan types are not checked.
  - Open a plaintext document, then a plan with several problems.
  - The first diagnostics published must be the plan's, with exactly two findings, then the more-findings note, then the no-plan-types note.
  - This shows the text file produced nothing.